The simulated unit reports every access point on the scanned step, even one far below what a real receiver could hear, pinned at the -100 dBm floor. Scans should leave out access points whose noisy level falls below the scenario's sensitivity, as real hardware does.

Today Answer sends a channel result for every access point whose step matches, and ChannelResult calls HeardLevel itself. HeardLevel adds Gaussian noise to the path level, then clamps to -100..-20 and rounds. Because of the clamp, a distant access point still shows up, reported at -100, so the simulator never drops one. The sensitivity check has to run on the unclamped, noisy level. Judging the clamped int would lose that, and testing twice would draw noise twice. So I split out NoisyLevel, which returns the raw double, and build on it. HeardLevel stays as it was: noise, then clamp and round. Hear returns nothing when the scenario says the level is inaudible and otherwise the reported value.

ChannelResult then takes an int level rather than a position. Answer draws one hearing per access point and falls back to the empty result when nothing is heard. The header comment should mention shadowing. A test should check that a far access point is dropped at the default sensitivity. It should also check that it comes back at -97 once sensitivity is -100, and that it is reported at -100 when sensitivity is lower still.